Area resampling of colour images does more work than it needs to when shrinking. Alpha is added up for every cell even when the image has no alpha plane, and that sum is then thrown away because the result's alpha is 0 anyway. Also, full blocks of colour rows do not get the fast accumulation path that grey images already have. I want colour area resampling to be faster in both cases, with output that matches what it produces today, pixel for pixel. That includes images with and without alpha, and bands that fill a whole block as well as partial ones.

`AreaRows` sums weighted channel values per target pixel. `Result` already returns alpha 0 unless `source.AlphaIsValid()`. Even so, `CellRow` and the general colour loop in `CellBlock` always call `Add` on `sums[3]` with `values[3 * count + c]` or `values[k][3 * n + c]`. For an image without an alpha plane, that is a fourth accumulation per cell whose result is discarded. On top of that, `AlphaIsValid()` is queried again in `GridRow` for every row and in `Result` for every pixel. The answer cannot change for the lifetime of an `AreaRows`, so I'll compute it once as a const member, `alphaSums`, in the constructor.

The member has to be declared in the class next to the other const flags, and its position matters. Members initialise in declaration order, so I'll declare it between `colour` and `grid` and put it in the same place in the initialiser list. The comment there should say that alpha is summed only when there is an alpha plane, and that otherwise the result's alpha is 0. `GridRow` and `Result` then read the member instead of calling `AlphaIsValid()`. In `CellRow` and in the general `CellBlock` loop, the alpha `Add` runs only under `alphaSums`. Skipping that `Add` is harmless without an alpha plane, because `sums[3]` is never read back in that case.

The second gap is in `CellBlock`. When all `kBlock` rows of a block are present and the image is grey, the sums are copied into a local array so they stay in registers across the column loop. Colour blocks always fall through to the general loop, which writes through the `rowSums[k]` pointers on every add. The compiler probably cannot keep those in registers, since it has to assume aliasing with `values`. I'll add a matching full-block colour path. It copies four floats per row into a local `block[kBlock][4]`, accumulates there with the same unroll hint, and copies back. I'll keep a separate branch rather than widening the grey one, because the grey path touches a single channel and should stay as lean as it is. While I'm there I'll write the grey condition as `rows == kBlock && grey` so the two full-block tests read alike.

Results must not change, which puts constraints on the order of additions. The new path keeps the general loop's order: columns outer, rows inner, and for each accumulator the adds happen in the same column order. That holds as long as `Add` depends only on its operands, and it looks like it does. Each row's four channel sums therefore see the same sequence of operations and should come out bit-identical. Blocks with fewer than `kBlock` rows still go through the general loop. Only the alpha add becomes conditional there.

The edge cases are these. An image with an alpha plane must still produce summed alpha on every path. Grey images are unaffected by the flag, because `Result` returns before it reads alpha. When `alphaSums` is false, whatever sits in the alpha slot of `values` is never read by these sums. The grid path, which was already conditional through a null alpha pointer, now takes the same answer from the member.

Tests should cover 24-bit images with and without alpha, shrunk so that `blocks` is true and cells are one pixel high or less. They should check that the output matches the current output exactly, using band heights that give both full `kBlock` blocks and a short last block. Alpha should come out 0 without a plane and as the weighted average with one. The grid case with xScale and yScale above 1 should also be compared, with and without alpha.